With a dead-key layout such as US international, a stray dead key followed by a key it cannot combine with makes that key disappear. Ctrl+C does not interrupt, Enter does nothing, and the arrows do not move until a letter ends the sequence. Ctrl+Shift+U Unicode entry has the same problem. A key that a pending dead key or Unicode entry has no place for should end the sequence and reach the program as if nothing were pending. Sequences that do compose, such as dead acute then e, must keep working. This applies in the kitty keyboard protocol too.

Today keyPressed hands every key to inputMethodFilter. When the filter claims it, the function returns true, and if a composition is going on it calls keep() so the key and its release stay away from the program. GTK's built-in simple context claims any key that arrives during a dead-key or Unicode-entry sequence, even when it cannot continue the sequence. It neither commits nor changes the preedit, it just holds on, so Ctrl+C, Return and Up are lost.

I want to detect a claimed key that did nothing, and I can't ask the context whether it did. So before filtering I save kittyIsComposing, the marked text and a commit counter. The counter needs a new commits field in CompositionState, bumped in the "commit" signal handler. The key counts as ignored only when all of these hold: a composition was going on before, it is still going on, no commit happened, and the marked text is unchanged. I apply this only when the multicontext's id is "gtk-im-context-simple". A real IME such as IBus may take keys silently for its own reasons, and I shouldn't second-guess it. For an ignored key I call gtk_im_context_reset and unmarkText, then let the key fall through to keyDown like any other. Resetting throws away the pending dead key, which matches what the user most likely means.

The test switches the X layout to us intl and waits until dead_acute is mapped. It then checks that dead_acute followed by ctrl+c, Return or Up delivers the plain sequences, each followed by x. It checks that ctrl+shift+u 2 0 followed by Up yields the arrow, and that dead_acute then e still sends é. It also checks that under kitty's flag 1, ctrl+c after a dead key is reported as CSI 99;5u.